Our code-page and SQL type checks use bare numbers, such as 65001 for Windows UTF-8 and 10 for the old ODBC time type, in more than one file. Readers can't tell what these numbers mean, and the copies can drift apart. Give them clear names without changing any behaviour.

Right now isUtf8CodePage compares against kCodePageUtf8 or the literal 65001. The iconv name table has a separate 65001 entry mapped to "UTF-8". isTimeOnlyType accepts SQL_TYPE_TIME or the literal 10. These numbers are correct but mean nothing on sight. I'll add a named constant for Windows' UTF-8 number next to kCodePageUtf8 and kCodePageLatin1, with a comment saying it's the Windows number. That separates it from our internal value 1, which is never a real code page. Both places that mean 65001 will use it. For the time check I'll use SQL_TIME from the ODBC headers, which should be 10, rather than defining a private constant.

This is meant to change nothing. Tests should confirm that isUtf8CodePage is true for both UTF-8 values, that looking up 65001 in the name table still gives "UTF-8", and that isTimeOnlyType accepts both time type codes. isDateOnlyType still compares against a bare 9. That probably deserves the same treatment, but I'm leaving it unchanged this time.